The big-endian byte swap for 16-bit samples is written out twice: once where samples are loaded from a file and again where the clipped WAV output is prepared. Keep one shared conversion so both sides stay consistent, and so a fix to one cannot miss the other.

Today `littleEndianBytes` in the clipped WAV writer has its own `if constexpr (std::endian::native == std::endian::big)` loop. That loop swaps each int16 through a uint16 and then reinterprets the span as bytes. The sample loader has an identical loop at the end of `loadSamples`. The swap is its own inverse, so file-to-host and host-to-file are the same operation. I am pulling it into `swapLittleEndian(std::span<std::int16_t>)`, declared in the samples header. It is a no-op on little-endian hosts. `loadSamples` calls it after zero-filling the tail, and `littleEndianBytes` calls it before reinterpreting. That lets the writer drop `<bit>` and include `wav/samples.hpp` instead.

I am also moving the by-name `loadSamples` out of the library into the test support code, because only tests open files by name. Its callers need to include the test support header. A test should check that a round trip through load and write keeps sample values unchanged. It should also check that the swap leaves the data untouched on a little-endian host.